When the start-up's category downloads fail (for example the server answers 404) and the server later comes back, choosing "Coder" or reloading the categories can leave the list stuck on "Loading videos..." instead of showing the Coder videos. A failed start-up must not spoil later loads. A later reload with "Coder" on show should fetch only what is needed, list the Coder videos and show no message boxes. Separately, the check that the section's buttons are wired skips itself silently when the ButtonEx control library is missing. In CI that gap must fail the run, not pass unseen.

LoadVideoCategories fills the Coder selector and then the Buyer selector, and raises the matching Click handler only when a selector ends up with entries. The m_SkipCoderListLoad and m_SkipBuyerListLoad flags exist to swallow the one selection that filling causes. categorySelected clears the flag and returns only when showsOtherKind(kind) holds. When a download fails, the selector stays empty, so the selection the flag was meant to swallow never happens and the flag stays set. The next real selection or reload then meets a stale flag. Probably the "Loading videos..." line goes up and the load that would replace it is swallowed.

I want two guarantees. First, each flag is cleared right after its selector is filled and any Click handler for it has been raised, whether or not anything was selected, so a stale flag cannot carry into a later reload. Second, categorySelected returns early when skipFlag is set, as well as when the other kind is on show, so "Loading videos..." is written only where a load follows that replaces it. I prefer resetting the flags in LoadVideoCategories to guessing, inside the handler, whether a fill actually selected something. The loader is the one place that knows the fill has ended.

The test should make both category downloads return 404, run startUp, and check that the list is empty. It then chooses "Coder" and expects the Coder names. Next it calls LoadVideoCategories once more and checks the paths requested since then: Coder categories, Coder videos, Buyer categories, in that order. There should be no Buyer videos request, because Buyer is not on show. The list should still show the Coder names, with no message boxes. For the button check, I swap the bare QSKIP for VELMORA_REQUIRE, which skips on a developer's machine but fails when runningInCi() is true. That needs TestEnvironment.h included in this test file.